The main MDI window has two problems. First, on start-up it is centred before the desktop has given it a frame, so only its inner area is centred and the whole window sits off-centre on some desktops. Second, it has no status line, so nothing tells the user what to do first when no database is open, or which database file is in use. The window should come up properly centred, frame included. It should also always show that guidance or the file name at the bottom.

Today MDIForm_Load fits the window to its screen and calls modDrivolex::CenterForm once, before the window is shown. At that point frameGeometry() still equals the client size, so the title bar and borders are left out and the result is off-centre. I'll pull the centring into a centreOnScreen helper. Load then calls it early and sets a m_centreWhenFramed flag. An overridden event() re-centres once, on the first Move, Resize or WindowStateChange where the frame size differs from size(). A timer clears the flag after a short wait, so later moves stay the user's. Some desktops report the frame only after showing, so Show also posts a zero-delay check. Re-centring on every move would fight the user, so the flag must drop after the first correction.

For the status line I'll add a QLabel in the status bar, filled through showDatabaseInUse. It uses plain text, so a file name appears exactly as it is. A public statusText() lets tests check both states: the no-database guidance, and the file in use after DatabaseOpened. Tests should also check that a user move after the correction is left alone.